Atomic writes put a temporary file beside the target whose name is longer than the target's own. Callers that build file names, such as recovery copies of long-named projects, cannot tell how much shorter than the folder's name limit a name must be for the write to work. They need a stated, guaranteed margin, and a test that proves a name at exactly that margin is written.

Today TempNameFor builds the temporary name from a leading dot, ".tmp", the process id, a counter and a random part, with "_" between the process id, the counter and the random part. Nothing states how many bytes this adds. A caller that makes a name near NAME_MAX may find that the temporary name goes past the limit and the create fails, while the final name would have been fine. The fix is to publish the worst-case extra length as a constant in the header, 33 bytes, and have the implementation check it with a static_assert that adds up the parts: 1 + 4 + 10 + 1 + 10 + 1 + 6. A check at the build means the figure cannot drift from the sum of the listed parts. Just measuring at runtime would not give callers a fixed number to plan around.

The test should pin the boundary itself. It makes a name of exactly NAME_MAX minus the extra bytes in a fresh temp directory, writes through ReplaceFileAtomically, and reads the bytes back. The test file needs limits.h for NAME_MAX. Callers that make recovery names probably still need a look to make sure they truncate against this margin.